After a filter kind is computed, the lookup that the filter test reads for every row gets rebuilt by reading every row's key a second time. On large record tables this doubles the work. The lookup should be filled during the computation's own pass over the rows.

Today `ResultLookup` is only ever made by `rebuild(result, records, keyColumn)`. That call goes through the records again, reads each row's key and checks it against the result. Yet `narrow` and `computeNotInTree` already walk `table.natural().rows()` and know exactly which rows end up in the result. So I add a second way to fill the lookup. `startRows` sizes the per-serial table with every row out. `noteRow` marks a row in by its serial. `takeIds` copies the flat IDs from the finished result. `noteRow` is inline, so the header needs the full `RowData` and includes `common/row.h` instead of forward-declaring. That header probably also provides `RowRef`, but that still needs a look.

`noteRow` does no bounds check. Every noted row must therefore come from the table passed to `startRows`. Other computations still fall back to `rebuild`; the manager's `rowsNoted_` flag decides which path is taken. A test should check that `containsRow` after `narrow` matches a fresh `rebuild`. It should cover the empty-result case, where every passing row is noted, and the not-in-tree case.